When the folder given to insideOrSame is the filesystem root "/", it answers false for every path below it, even though everything lies inside root. It should report any existing path under root as inside, so that checks against a root folder give the right answer.

Today insideOrSame canonicalises both arguments and returns false if either is empty. It then accepts the path if it equals the folder, or if it starts with the folder plus a slash. For root, the canonical folder is "/", so the prefix becomes "//". No canonical path starts with that, so only "/" itself matches. The fix is to add a separator only when the canonical folder does not already end with one. Only a root ends that way, since canonicalFilePath strips trailing slashes elsewhere. Equality stays as the first test, so "/" against "/" is still true.

In the InstallTest table I add two cases. One is a real file under the temporary tree checked against "/", which should give true. The other is "/" against "/", which should also give true. These sit next to the existing prefix cases: Datax against Data stays false, and missing paths stay false. While there, I put each existing case on its own line so the table reads cleanly.